Connecting to the broker has gaps around the login and account selection. Any base_url is accepted, so a plain http:// address, or one with no scheme, sends the password unencrypted to a remote host. The login request follows redirects to any origin, and the password in its body goes with it. The paper-only check looks at the current account but not the configured one when a switch leaves another account current. Connect should refuse such URLs with a clear config error naming the fix (plain http only for 127.0.0.1, ::1 and localhost), keep the login within its origin, and refuse a non-paper configured account.

Today `connect` normalizes `config.broker.base_url` and goes straight to building the HTTP agent and logging in. Nothing looks at the scheme. `log_in` posts a body that holds the password through `send_checked` with the request's default redirect behaviour. The agent's header describes that default as following up to five redirects, never from https to http, so a redirect from an https login to some other https host would carry the password there. `refuse_live_account` only checks `state.current_account`. If `select_account` leaves a different, paper account current, the check passes even though the handle addresses the configured account, which could be live.

For the URL I want a validation step before any agent exists. It should return `Error::config` with a message telling the user exactly what to write. There are four cases. With no "://" at all, I suggest https:// in front of what they wrote. If `url_origin` cannot parse it, I say it is not a URL. Plain http to a non-loopback host gets the same URL back with https. Any other scheme must begin with https://. Each message ends with the same note about the loopback exception. For loopback I accept "localhost" and "localhost.", any IPv4 address in 127/8, and IPv6 loopback, parsing with `inet_pton` rather than comparing strings, so forms like "127.0.0.2" or a long-hand ::1 pass. Whether `url_origin` hands back IPv6 hosts without brackets still needs a look, because `inet_pton` won't parse them with brackets. I check the normalized URL, since that is what the requests use.

For the login I could turn redirects off entirely, but some deployments likely bounce within the same host. The agent gains a same-origin redirect mode, where each hop is checked before anything goes out and a redirect elsewhere fails the request. The login opts into it, and a comment says why. Other requests keep following as before.

For the account guard I pass `config.account.id` into `refuse_live_account`. When it is set and differs from the current account, I look it up in `state.accounts` and require its `paper_money` to be exactly true. An unlisted account counts as unknown and is refused, reported with that id and whatever paper flag was found. The current-account check stays first and unchanged.

Other things move together with this. The agent is built from `options.http_limits`, which carries the idle time-out and body cap the HTTP layer now enforces. Frame parsing changes from the free `parse_atmosphere_frame` to a per-channel reader. It is probably stateful across reads, so it has to live alongside its socket. `PushChannel` carries it, `drain` takes it, and it must move with the socket both when `select_account` replaces the channel and when the socket is handed to `DxTradeStreamer`, whose constructor now also takes a five-second duration and the reader. `progress` delegates to `stderr_line` instead of building and writing the line itself.

Tests should pin down several things. The validator should accept https, http on 127.0.0.1, ::1 and localhost, and refuse a bare host, http to a remote host and another scheme, each with its exact message. A login answered with a redirect to another origin should fail without the second server receiving the body. The guard should refuse when the current account is paper but the configured one is live or unlisted, and allow the case where both are paper. Draining across an account switch should still apply messages once the reader has moved with the socket.